Several source files for the 3D object property pages do not match the project's clang-format style. They have one-line case labels with the statement and break on the same line. They also have conditions, calls and ternaries that run past the column limit. Running the formatter over them therefore produces a pile of unrelated whitespace churn, and that noise lands in whatever change touches these files next. The files should be brought in line with the formatter's output so they are stable under it. Behaviour must not change.

The page-filling code in CObject3DPages is hand-formatted in a compact style. In UpdateControl, both switch statements put every case on one line. The first switch maps each primitive type to its tab sheet and returns by default. The second calls the matching Fill function and falls back to FillObj. Several statements are also too long. The std::clamp call in TrackPosition is wrapped differently from the formatter's layout. So do the TrackPosition checks in FillCamera and FillRoof, and the ternary that sets LabelPlaneLongValue in FillPlane. The formatter would rewrite all of these, so the files are not clean under the project's configuration.

The cause is that this code was written or edited without running the formatter. Nothing is wrong with the logic. The need is purely to stop the formatting drift, so that later functional changes to these pages show only meaningful lines in review.

I want to apply the project's existing formatter configuration rather than hand-wrap a few lines. I also don't want to fence the compact switches off with clang-format off/on markers. Hand-wrapping would likely disagree with the tool in small ways and get rewritten again on the next run. Suppression markers would keep a private style in a few places that nobody else follows. Taking the tool's output as-is means the case labels each get their own line with the body and break indented beneath. Long boolean conditions break after the logical operator. The long ternary breaks before the colon, aligned under the condition. The nested ternary in UpDownEdit in the related file gets the aligned chain layout. The Japanese string literals in the page builders also count toward line width, which is why some NamedPageControl calls wrap even though they look short.

The main risk is an accidental semantic change, so I need to check each reflowed piece. The switch default in the first block must still return before the wait cursor is taken. The default in the second block must still call FillObj and break. The clamp must keep the same arguments, minimum then maximum, both cast to double. The single-statement if in FillRoof now wraps without braces, and it must still guard only the setValue call. The FillCamera condition must still pair the TrackPosition result with the comparison against the bar's current value. In the sibling files, ParseObject3DSize's leading-character check and the EffectBox and EffectRoof early returns should only move, not change. The same batch also adds a setFixedSize call in CUpDownPair's constructor, which is a real sizing change and not formatting. It deserves its own look rather than riding along as whitespace.

Besides this file, the other object 3D sources need the same treatment in the same pass so the whole group is formatter-clean together. These are the size parser, the edit handlers, the page builders and the property dialog. I should check that the formatter I run is the one the project pins, because a different version could wrap differently.

For verification, the build should succeed, and a second formatter run over these files should produce no changes. The behaviour worth pinning in tests is what could plausibly break. Each primitive type should select its own sheet and filler. An unknown type should leave the pages untouched. TrackPosition should reject non-finite values and clamp finite ones to the bar's range. Existing tests covering the pages, if any, should pass unchanged.